On a Wayland session the dialog assistant has no window system to tell it which process is in front, and file dialogs shown through the desktop portal belong to the portal's back end rather than to the requesting application. The desktop side needs to ask the session bus directly which process holds a given name. It must never cause a program to be launched just by asking.

Today the bus helper only checks and switches on the accessibility bus. It keeps `session()` private and sends its requests through `call`, which this file uses only inside BusCheck. To map the portal back end's bus name to a process, I need a call to the bus daemon's own `GetConnectionUnixProcessID`. The same plain request path is also useful for other daemon methods. I am making `session()` public so callers such as the accessibility context can reach the session connection. I am adding three free functions: `callWithoutStart`, `busDaemonCall` and `processOfName`.

The key point is auto-start. A method call addressed to a name that has no owner would normally activate a service. So `callWithoutStart` clears the auto-start flag, letting only a present owner answer. It also takes ownership of the request, so the request is unref'd on every path, including the early null return when either the connection or the request is null. The wait is bounded by the caller's `limit`, which `busDaemonCall` passes as `busCallLimit`.

`processOfName` returns nullopt when there is no reply or when the reply does not carry a uint32, and otherwise returns the pid as int32. Tests should check three cases: an owned name yields its owner's pid, an unowned name yields none and starts nothing, and a null connection returns none without leaking the request.